The scheduler tests seed stored tasks through their own private helper, which takes date, time and title as separate strings and repeats the path, length and duration text that the other test files also hard-code. The data-driven cases declare a separate column for each value and then fetch each one again, so every row is a long chain of values with nothing saying what each one means. I want the scheduler tests to seed tasks the same way the other test files do, and I want each data row read as a single described record, so the cases are shorter and easier to keep consistent.

Right now the scheduler test class has a private insert(date, time, program) that builds a full AddSchTab row: "/rec/<program>.mp3", "5400" and "0 天 1 小时 30 分钟 0 秒 之后". The shared TestAppDir is getting insertTasks, which takes lines like "2026-12-02 09:00:00 tenth", and taskFields, which turns one such line into the six fields. It writes a null date when the day is "-". Its filename, length and duration values match what the private helper writes, so the helper can go and every call but the empty-date one can use m_dir->insertTasks without changing what gets stored.

One case matters. showsTheEarliestTaskAndRemovesUndatedOnes seeds one undated row with QString() and another with "". The point is that both a null date and an empty date are removed. A "-" day only gives the null one. For the empty-string row I take taskFields("- 08:30:00 undated-b"), drop its first field and put "" in front, then pass that to insert directly. That keeps the null-versus-empty difference, which I would lose if I used "-" for both rows. Going by the existing assertions, the row count is still 4 and label 3 is still "undated-b".

countdownToTheNextTask used to split its start string on a space into date and time, then add "news". Now it can just append " news" and hand the line to insertTasks. That also works for start times across midnight like "2026-12-25 00:00:05". The "no task" row keeps its empty start and skips seeding, as before.

For the data tables I considered keeping the QTest::addColumn-per-field style. But the other test files are moving to one std::tuple alias per table, each with a comment that names the fields in order. They fetch the tuple once and unpack it with a structured binding. I'll do the same here with Countdown (start, now, countdown) and Closing (answer, byExitButton, now, informativeText). Each alias is declared at file scope, ahead of the test class, with its comment. QTest needs the tuple type to be usable as a metatype. Qt 6 should handle a std::tuple of registered types automatically. MessageAnswer is already used as a column type, so it should already work. I still need to check that the tuple builds and that QFETCH of a tuple compiles on our toolchain.

The binding uses const auto &, so start, now and the other values are references into the fetched tuple. They can be used anywhere the old locals were: isEmpty, clock.set, QDateTime construction and the comparisons further down. The string literals in the Countdown rows now convert to QString through the tuple's constructor instead of QStringLiteral. The text stays the same, but I need to make sure the source stays UTF-8 so "还有" and "已错过" compare equal.

No assertions change. The tests should still pin the same behaviour: the earliest dated task is shown and undated rows (null and empty) are removed; a store that is locked at startup is waited for; the countdown rounds a part-second up, runs across midnight, switches to days, and says "已错过" for a missed task; closing asks first and warns only about a task due within a day; and the timer at the start boundary still fires for the "news" task. If every existing case passes unchanged after the swap, that shows the shared helper seeds the same rows the private one did.